When WAV is among the extra formats and the rip is already being kept as WAV for an entry (for example, WAV is picked twice), the rip job still makes folders and reserves a second output name that is never written. A folder error there can even fail the entry. Each entry should keep its rip as WAV once, with no wasted names or false failures.

In ClaimExtraFormats, every extra format k that is not yet in FSlotFinal goes through MakeOutputFolders and then ClaimExtra. Only after that does the code check whether FKeepWav already holds a path for the entry. So a WAV slot that adds nothing new still creates folders and claims a name. ClaimExtra probably reserves that name, so later files may get a changed name, and the reserved one never gets written. If MakeOutputFolders fails for that slot, FTaskFailures gets an entry for a file that would never exist anyway.

My fix is to work out up front whether the slot is WAV. I set FSlotFinal[task] to an empty string first, since both a WAV slot and a failed slot end that way. Then I skip a WAV slot right away when FKeepWav already has the index. Only the first WAV slot stores its claimed path in FKeepWav, and other formats store theirs in FSlotFinal. A test should list WAV twice and check three things: only one name is claimed, FKeepWav holds the first slot's path, and a folder failure on the second WAV slot does not fail the entry.